The screen reader's view of the hex page works out where each line's hex and character columns begin from its own copy of the page lines and offsets. The page painter makes the same calculation separately, so the two can drift apart. This is most likely when the offset is long and pushes the columns along. The accessible text, caret and character positions should come from the same line builder that produces each page line's text, so that they always match what is drawn. The tests should cover long offsets and empty pages.

At present PageLineText returns only a u32string. Callers that need the column positions recompute ColumnsOfPageLine from the width of the offset. The accessibility layout does this from view.PageLines() and view.OffsetLines().value(k).size(). So the columns come from one source and the text from another, and the code only works because both happen to use the same formula. PageLineText already computes the columns internally to pad the hex and ascii parts, so the simplest fix is to return them alongside the text as a PageLine holding text and columns. That is better than adding yet another caller that recomputes the columns.

This also changes the accessibility code. Layout now builds the joined text itself from the session's PageText, joining lines with line feeds and recording each line's start, length and columns. PageAccessibleText, PageCaretOffset and characterRect all read from that one layout. The session accessors are used instead of the old view ones. The text is built with ShownOn::Screen so that it matches the painting. For an empty file the line is the offset alone, but the columns are still filled in, because they are computed before the early return.

The test should check that the columns actually point at the right places. The hex column of the short line must start at "4869". The terminal rendering, sliced at the ascii column, must give the soft hyphen and the dot. An offset of 1 << 40 prints as thirteen digits and should push both columns right: the result is "1099511627776  61", then kHexLineChars - 2 + kCharsGap spaces, then "a". An empty page built at offset 0 must give "      0" and nothing after it. The old full-line length check can go, because these cases cover the same ground more directly.